Tables we create carry a zero language-driver byte in the header, so dbfread and similar readers guess the wrong code page and show the Russian text as garbage. Created tables, the sample data included, should declare Windows-1251 in the header, and that byte must survive writes, pack and zap.

Today create_table builds a header that is all zeros apart from the version byte 0x03, the update date and the field descriptors, so byte 29, the language driver, is always 0. A DBF reader that honours that byte then falls back to its default code page, while the engine stores its text as Windows-1251. I want an optional language-driver argument on create_table that defaults to 0, so current callers keep their output, plus a named constant 0xC9 for 1251 that the sample-data writer can pass. The engine should keep whatever byte a table already has and never interpret it or translate text by it, and the header comment should say this.

The tests need to pin down that byte 29 matches what was passed (0xC9, 0x65 and 0) after the table is created, after appends and a deletion mark, after pack and after zap. The pack path writes a new file, so whether it copies the header verbatim still needs a look. A compat test should run dbfread with its defaults over each sample table and check that it reports cp1251 and that every character field matches what the engine reads.